The bundled lister's location, lua/luac32.exe under the tool folder, is spelled out by hand wherever the code needs the file: the existence check, the launch, and a test. If the location ever changes, these places can drift apart. The location should be defined once so every use agrees.

Right now CheckLister builds the path with ToolFile(toolFolder, u"lua/luac32.exe"), and RunLister builds the same string again before making it absolute with QFileInfo. A test also pins ToolFile with that literal. ListerLocation already exists, but it gives the relative form joined with PathSeparator(), which is what the "not found" message shows, so it is not what ToolFile takes. The cause is that the relative literal lives in several places, and nothing ties them together.

I'll add ListerPath(toolFolder), which wraps the ToolFile call, and declare it in the header next to ListerLocation. Then CheckLister and RunLister both call it, so the file that is checked is exactly the file that is started. I keep the error message built from ListerLocation, so its text stays the same. In the test, the literal ToolFile check becomes a check that ListerPath("/opt/wendle") yields "/opt/wendle/lua/luac32.exe". The ListerLocation test stays as it is.